When the dataset behind the DB grid switches to another index, the grid keeps showing the old record order. It also holds on to its old current record, and OnRowChanged and OnTopLeftChanged stay silent. With ExactRowCount on, the engine-cursor window can lose its record count whenever its cursor is opened again. The grid should read the records anew in the new order around the dataset's record. It should treat that record as a new current record and report it through both events. A plain Refresh should report nothing.

Today DataLinkChanged clears the window caches. For the engine-cursor window, unless a new record is pending, it reopens the cursor through ReopenCursorWindow, which clones it again and shows the dataset's bookmark. After that it updates the row count, syncs the current record, invalidates and updates the scroll bars. Nothing in that path notices that the index changed. The grid still believes its current record is the same one, so no row-changed event fires and the top-left check never runs. ReopenCursorWindow also leaves a freshly cloned cursor without a record count. DataLinkActiveChanged and DataLinkScrolled do not re-check the top-left cell either.

The window can tell me whether the index changed, through IndexChanged and RememberIndex. On the engine-cursor window I want to do more than reopen: I clear a list-box selection and call ResetWindow(true), so the window is read from the first record. With a changed index, ResetWindow then forgets the current record before it takes the dataset's record, so the events report the record coming from no record. For that I give ReopenCursorWindow a showRecord flag, and ResetWindow can reopen without jumping to the bookmark first. On the standard window the same index check runs after the reopen step: RememberIndex, ForgetCurrentRecord, and clearing the selection.

Several other pieces follow. UpdateRowCount becomes public with an option to update the scroll bars. UpdateExactRowCount takes the exact count (asked again with refresh), and only when data is active, ExactRowCount is on and the window is not the standard one, which always knows its count. ClearWindowCaches and SetTopLeftChecked are wanted from outside the class. ReopenCursorWindow asks for the total count again when exactRowCount_ is set. The test sets an index after moving to the third record. It should find that record current and at the active row, with exactly one "->3" row event and one top-left event from no record. It should see no new events after Refresh, and a second row event on switching back to no index.